The main window reports its condition as one connection tag: connected or not connected. That tag cannot say what the window is busy with, such as listing, receiving or stopping partway. Behaviour that depends on this, like ending a listing cleanly or explaining how a stalled batch ended, has no clear state to read or test against. I want the window to expose a fuller description of its state, with "what it is doing" as one part of it. Callers and tests should stop relying on the old single tag, and every existing check should keep the meaning it has today.

These diagnostics tests read the window's condition through `window_->Tag()` and compare it with `ConnectionState::kConnected` or `ConnectionState::kNotConnected`. The fixture's `Disconnect()` helper uses the same tag. When the window exists and the tag is anything other than `kNotConnected`, it sets the message-box answer to `platform::IdOk` and calls `Q1Click()`. Every test that needs a live session first asserts that the tag reads `kConnected` after `Connect(...)`. This covers the log pane, header viewer, refusal, server information and big-message tests. Only after that assertion does a test trigger its menu item or viewer, except that the refusal test first uses the viewer before connecting.

The single tag is too coarse for where the window is going. A stopped listing should end without waiting on QUIT and leave a status line saying how far it got. A stalled batch should report that it ended early rather than claiming completion. Expressing cases like these probably needs the window to carry more than a connected/not-connected bit. So I am replacing the tag with a state object, and the activity becomes one field of it. The diagnostics tests only ever asked about the connected/not-connected distinction. For them the move is mechanical: read `State().activity` and compare it against the matching activity value.

I write the assertions as `ASSERT_EQ(window_->State().activity == WindowActivity::kConnected, true)` rather than comparing the two enum values directly. This form works whether or not gtest can print the new type. The cost is that a failure only reports false instead of naming the activity it saw. I accept that for now. The intent stays obvious, and the same form is used across every test file I touch, so they all read alike.

The teardown path is the edge case I have to keep exact. `Disconnect()` must still fire for any activity other than not-connected, not just for `kConnected`. A test that fails midway, with the window still busy, would otherwise leave a session open and leak it into the next test. So that check stays a `!=` against the not-connected activity, with the same answer and the same `Q1Click()`. The `ASSERT` versus `EXPECT` choices stay as they are. The connect preconditions remain fatal, because nothing after them makes sense without a session.

The same substitution has to happen wherever the old tag is read. That includes the program-folder test, the security fixture's `TearDown` and its certificate cases, the connect fixture and its `ExpectNotConnected` helper, and the batch tests. In the connect tests, `ExpectNotConnected` also gains an optional expected status text. The stopped-listing case can then check for the new "一覧の取得を中止しました" line, while the others keep the default "接続待機中 ...". The window's own code, and anything else that still calls `Tag()`, needs a look so nothing keeps reading the old accessor.

For this file, the tests should pin down three things. After `Connect` against a live mailbox, the activity reads connected before any diagnostic action runs. The refusal test should keep confirming that nothing is sent to the server when the viewer is used while busy or out of step. Teardown should still disconnect whenever the activity is not not-connected. Beyond the accessor, I expect no change in what these tests check. The transcripts, boxes and server traffic they compare against stay the same.